A kin castle lord who withdraws to his home castle may be reported as going somewhere other than where he actually goes. The real run reads his home castle only after the return has been carried out, while a query reads it beforehand. Group castle lords and officer-band men read it first, so only the kin case can disagree. The same withdrawal rule is also written out three times, which is how the copies drifted apart. Every kind should withdraw a castle lord the same way, and a query and a real run should name the same castle.

Three places carry the same withdrawal rule for a man who lords castles. Ichimon_Joushu, Group_Joushu and Band_Lordship (used by kinds 14 and 15 in Kind_Run) each check Home_Return_Test and return to the home castle if it passes. If it does not, they take the best castle he lords, nearby first and then anywhere, through First_Found over Siro_LordNear_Find and Siro_LordAny_Find. A castle found there gets Lordship unless this is a query. Each copy reports its destination through Found.

The copies do not quite agree. Group_Joushu and Band_Lordship save B(c).homeCastle into a local before calling Home_Return and then report that saved value. Ichimon_Joushu calls Home_Return first and reads B(c).homeCastle only afterward, when it reports the destination. If Home_Return changes or clears that field, which I think likely though I still need to check, a real run of the kin castle lord reports a different castle from a query for the same man. The query path never calls Home_Return, so it always sees the value from before the return. That mismatch is the bug. The duplication is what let it in.

I could fix the single line in Ichimon_Joushu by capturing the home castle first. That leaves three copies that can drift again. Band_Lordship's own comment already says a band man withdraws "as a castle lord does", so the rule belongs in one shared helper, placed before the kinds section. I will call it Lordship_Withdraw and base it on the version that captures first. Ichimon_Joushu, Group_Joushu and both band cases will call it. Band_Lordship then goes away. Its explanation about a man stationed at the main castle with no home castle but still lord of castles moves to a comment above cases 14 and 15 in Kind_Run.

Each caller keeps its own steps around the helper. Ichimon_Joushu still releases an unplaced man first. After the helper it still tries the main castle near, the head-of-house castle near and the main castle anywhere. It now needs its own int16_t x declared for those lookups, since the helper's x stays inside the helper. Group_Joushu keeps its release check, then turns x into a fresh declaration for the group-home search. Kinds 14 and 15 keep their release or dissolve checks and their Member_Station fallbacks. The helper returns 0 when the man has neither a home castle to return to nor a castle he lords. Callers must then fall through exactly as before, which they do by testing its return value.

Edge cases worth keeping in mind: in query mode the helper must have no side effects, so Home_Return and Lordship are both guarded by c.query. The home-castle branch must win over the lordship search even when he also lords nearer castles, which the order preserves. When he lords no castle, dest must come from the caller's later search. I also need to check whether anything besides these kinds relied on Band_Lordship by name. If something did, it has to call the new helper.

A test should take a kin castle lord whose Home_Return_Test passes and run it once as a query and once for real. Both should give the same dest, namely the home castle as it stood before the return. The same check should pass for a group castle lord and for band kinds 14 and 15. A second case should cover a man who lords castles but fails the home test, who must go to his nearest lorded castle. A third case should cover a man who lords none, to confirm each kind still reaches its own fallback.